The customer-display drivers (the VG210A through its maker's library, the WebPrime LCD, and the other pole and LED displays) are all members of the big general-purpose function class. They reach into printer helpers such as the fixed-width text padding and the port setup as if these were their own. Display code is therefore hard to find, hard to test on its own, and tangled with receipt printing. The display routines should live together as one customer-display unit that depends on the printer helpers explicitly. The user-visible behaviour must not change: the same messages, widths, ports and byte sequences.

Today the `vg210a_display_init`, `of_displayer_hkvg201a` and `pos_f_displayer_digiwebprime` routines are members of `n_func`. So are the Posiflex, ABS, BA63, IBM 4610, VFD8C, 314LED, Sunkey and IC-851 drivers in the neighbouring files. `of_displayer_hkvg201a` makes the text printable and trims it, then pads it to 20 characters with `of_xlen_str`. It writes that line to the row given by `ii_row` and shows "客显写数据失败!" under the app title if the write fails. Because these are all `n_func` members, they call padding and port setup directly, with no sign that those belong to receipt printing.

I am giving each of these files a `CustomerDisplay` class, declared in its own display header, and rewriting the member definitions against it. That header comes first in each file. Where a routine borrowed a printer helper, it now builds a `ReceiptPrinter` from `g_` and calls `of_xlen_str` or `of_init_port` on that. Delay stays in the general function class and is reached through `g_.func().of_delay`. I could instead keep thin forwarding members on `n_func`, but that leaves the class boundary meaningless. A temporary `ReceiptPrinter` is cheap if it only wraps the globals reference, as it appears to, though I still need to confirm it holds no per-instance port state that `of_init_port` would lose. The BA63 path depends on exactly that, since it initialises the port and then writes through `of_custdisp_str`.

Some things must stay exactly as they are: the port 3 open in the VG210A init, the 20-column width, the greeting line on row 1 with type 2, and the WebPrime one-letter commands. Every caller that used to invoke these routines on `n_func` needs updating, and the header declarations must move. A test should check that `of_displayer_hkvg201a` still passes a padded 20-character line and the row number to `vg210a_display`, and that a failed write still produces the same message and a false return.